When the map view creates a map or opens the injector chart from a recording, any lines in the file that cannot be read go unnoticed by the user. Those views should warn when a recording was damaged, as the replay and acceptance paths now do, so users are not misled by silently partial data.

CMapView::OnBtnCreate currently loads a CInjMap in a background task and passes its samples to computeMap. OnBtnChart loads the recording, rethrows any error, and opens CInjMapDlg. Neither tells the user anything about the file's lines. CInjMap::load now skips lines that are not records, and it raises an error only when the file cannot be opened or holds no record. Its stats() gives the counts of lines read, used and skipped. That means a damaged file now loads partly without any notice. I will report it with the same showRecordingDamage helper used by the device replay and the acceptance dialog, so the warning looks and reads the same everywhere.

In OnBtnCreate the recording lives only inside the background lambda. So I declare a RecordingReadStats outside it, copy the stats in after load, and show the damage after showComputed. That keeps the message box off the background thread and after the wait cursor is gone. In OnBtnChart the recording is still in scope, so I call showRecordingDamage before the dialog opens. A file that holds no record still raises an error before either call is reached. Tests should cover three cases: a file with garbage lines produces a warning and still gives a result, a clean file produces no warning, and an empty file errors out.